The picture decoder runs its own prefetch. It has a set of worker threads, a global list of files waiting to be decoded, a condition variable that callers block on, and a hook that exists only so tests can fake thread-start failures. That makes a module whose job is to decode and cache pictures also own thread lifetimes and cross-thread waiting. Decoding ahead of time is better placed with the code that knows what will be shown next. The decoder should go back to doing only this: decode a file, check the bounded cache first, and raise load errors when asked.

Today `TPicturePrefetch` takes a list of file names and makes a `Pending` record for each distinct file that has an accepted extension and is not already in the cache. It registers those records in the global `g_pending` and starts up to `hardware_concurrency` threads, which take the files in order under `g_mutex`. `decodePictureInProgress` therefore cannot simply check the cache and decode. It has to scan `g_pending` for a matching `FileKey` and, if no worker has started that file, decode it itself. If a worker has started, it waits on `g_decoded`. It copies a successful result into the cache, and on failure it falls through so that the ordinary decode raises the error. That needs a `unique_lock` that is released and re-taken in the middle of the lookup. On top of that sits a `std::function` hook, `g_prefetchStartHook`, which exists only so that a test can throw from thread start-up.

This coupling is the problem. Any change to the cache or to error handling has to keep the pending-state machine correct, and the waiting logic lives inside the one function that every caller passes through. Decoding ahead also seems to belong with the code that knows the order of what is needed next. The new tests for a renderer that loads its sources ahead, in queue order, and counts how many pictures are alive at once point that way. So I am removing the prefetch from the decoder completely rather than slimming it down. Keeping a thinner version would leave two places that each decide what to decode ahead.

With no pending records left, the lookup in `decodePictureInProgress` shrinks to a scoped `lock_guard` around `findCached`. The real decode still runs through `decodeUncached` outside the lock, so a slow file never holds the mutex. `g_decoded`, `g_pending`, `Pending` and `decodePending` all go away. The includes for `atomic`, `condition_variable`, `functional` and `thread` are no longer used, and `mutex` stays for the cache. The comment on `kCacheEntries` should say who holds pictures now, meaning frames, runs and previews, instead of prefetches.

One edge case: two threads can now ask for the same uncached file at the same time and both decode it. Before, when the file was one a prefetch had taken, the pending record made them share one decode. That costs duplicated work but is still correct, because `addCached` records the result and the cache is bounded. Errors are simpler than before. A file that fails is decoded by the caller directly, so the error comes where and when it is asked for, which was the very thing the prefetch had to work to preserve. I should also confirm that nothing else relied on prefetched pictures being held alive for the lifetime of a prefetch object.

In the header, the class, its comment and `setPrefetchStartHook` go, along with `<functional>` and `<memory>`. The decode tests lose the prefetch test, and their opening comment drops "the prefetch". The model-level prefetch test loses the thread-start-failure case and its includes of the decode header, `functional`, `new` and `system_error`. The model-level prefetch still builds on `FileCount`, so I need to check what it delegates to now that this class is gone.

For tests, the existing cache tests should keep passing unchanged. They show that a held picture is handed out again and that a replaced file with the same size and time is decoded afresh. The ahead-of-time behaviour should be tested where it now lives. Those tests should check that each source loads the expected number of times, that a failing source raises its loader's error when its image is taken, that a skipped image does no harm, and that the number of live pictures stays bounded.